Run-time errors raised by Corvina's procedures, such as "Subscript out of range" and "Type mismatch", always reach the user in English, even when the rest of the interface speaks their language. These descriptions should be translated, so that the error messages users see match the language they chose.

Today RaisedError only carries the error numbers: SubscriptOutOfRange is 9 and TypeMismatch is 13. Each caller writes its own description as a fixed QStringLiteral, for example CErrorCollection::record and helpContext. Those English texts go straight into the error list, and nothing can translate them. I want one place in the header that gives each description through QCoreApplication::translate under the "RaisedError" context. Callers then ask the header for the text instead of spelling it out. This also keeps every copy of the same message identical for translators.

I use free translate calls, not Q_DECLARE_TR_FUNCTIONS, because RaisedError derives from a std exception and needs no QObject machinery. For that the header has to include QCoreApplication. I am also adding Overflow with number 6 and its text now, since the numeric conversions will probably need it. The bad_alloc and catch-all fallbacks in describeCurrentException should use the same context, so that all error texts sit together in one translation group. The error log, however, has to keep its English descriptions. That is handled by looking the English up by number, so translated descriptions must not leak into the log file. A test should check that a subscript outside the collection raises number 9 with the text from subscriptOutOfRangeText().